The command-line and default-folder tests build "too long" paths from fixed lengths of 260 and 261 characters. Once the path buffer size changes, such paths may fit, and the tests would stop checking that an overlong folder is refused. The lengths should follow the buffer's actual size.

Two tests pin the "does not fit" behaviour. AutoFolderThatDoesNotFitLeavesTheFolderEmpty passes "-auto C:\" followed by 260 x's and expects UnzipFolder to end up empty. The TMP case in DefaultFolder sets TMP to 261 x's and expects DefaultUnzipFolder to skip it and fall back to TEMP. Both numbers assume the old bound, when PATH_SIZE meant 260 characters plus a terminator. Elsewhere PATH_SIZE and PATH_CHARS are now treated as separate sizes, and many PATH_SIZE buffers are becoming static, so PATH_SIZE is probably growing. If it grows, 260 or 261 bytes would fit and both tests would check nothing.

I derive the lengths from PATH_SIZE itself. A run of PATH_SIZE x's after "C:\" can never fit a PATH_SIZE buffer, and a TMP of exactly PATH_SIZE characters leaves no room for the terminator. The tests then fail on overflow at any size without pinning a number. The sibling tests for unattended words and the dialog need the same treatment.